A damaged picture can claim an enormous size in its header, such as 65535 x 65535 pixels, in only a few bytes. The image decoders set aside memory for the whole claimed picture, up to about 16 GB, before they notice the pixels are missing. Loading one such file can therefore exhaust memory or stall the program. The image loaders should refuse any picture that is wider or taller than a texture side allows, or that has more pixels in all than the largest texture holds, before any decoding begins. Pictures at the limits must still load.

Today the picture loaders, `platform::LoadImage` and `platform::LoadAnimImage`, pass the file to the decoders and rely on them to reject bad input. The decoders trust the declared width and height, which sit at fixed offsets in PNG, BMP and TGA headers and in the frame header of a JPEG. They allocate the full buffer first and only then find that the pixel data is short. A header-only refusal of zero-sized pictures already exists, but nothing guards the other end of the range.

I plan to read the declared size myself before decoding. Checking the decoded surface afterwards would be too late, because by then the allocation has already happened. Setting a memory ceiling inside each decoder is not something I control. So the loader reads the header directly. For PNG, that means the IHDR width and height. For BMP, it means the old OS/2 16-bit fields or the signed 32-bit fields, where a negative height means a top-down picture. For JPEG, it means walking the markers, skipping fill bytes and markers that carry no length, until the first frame header. For TGA, it means the 16-bit fields, but only when the name ends in .tga, since TGA has no magic number. When a format gives no readable size, the loader falls back to the decoder as before.

There are two limits. No side may exceed 16384. The total area may not exceed kMaxTextureSide squared, which the test pins at 4096 x 4096 pixels. The side limit alone would still allow 16384 x 16384, so the area check is the one that bounds memory. Long thin strips must stay legal, because they are real use for animation sheets.

For the test I need pictures at and past the limits that stay cheap to write. A run-length TGA of one colour covers that: one packet per 128 pixels, all the same colour. A 16384 x 2 strip must load and report width 16384. Sizes of 16385 x 1, 1 x 16385 and 4097 x 4096 must be refused. `LoadAnimImage` must also refuse the 4097 x 4096 case, so both entry points are covered.

For JPEG, I take the plain corpus file, confirm that it loads, and find its first C0 frame marker. I rewrite the height bytes to 0x40 and 0x10, giving 16400 rows, and expect refusal. For PNG, I confirm the RGBA corpus file loads, then set the low two bytes of both IHDR fields to 0x1388, giving 5000 x 5000 pixels. That is under the side limit but over the area limit, so it exercises the area check. This edit assumes the high bytes of the small corpus file's dimensions are zero, which I should check. Finally, the file's opening comment should mention pictures with more pixels than a texture holds.